The `serve` command, run without a folder argument, builds its own path to ToGo inside the program folder. Exports now place ToGo wherever the program's folder layout puts it, and that can be outside the program folder when that folder isn't writable. So `serve` may serve a stale or missing folder. It should serve the same ToGo that exports write to.

Today `serve` joins `Files::programFolder()` with "ToGo" when no argument is given. Export, `ExportFolder`, `DocumentFiles` and the CLI export command now take ToGo from `programFolders().toGo`. The saveAs code suggests that when the program folder isn't writable, ToGo lives in the user's Lotwright folder. So the hard-coded join in `serve` no longer matches where exports land. Serving the wrong folder would show nothing, or an old export.

The fix is to ask the same source. I replace the join with `programFolders().toGo` and swap the `FileServices.h` include for `ProgramFolders.h`. I keep the explicit argument path as it is. I considered duplicating the writable check here and rejected it, because it would drift again. A test should pin down that `serve` with no arguments starts on the same folder that `exportVrml` writes into. `FileServices` is probably no longer needed in this file, but I should confirm nothing else in it uses it.